During a live call, the status pill and the empty transcript keep saying "In ascolto" even when nothing is being listened to. That happens while the audio is interrupted, and also after the transcription of both speakers was refused, for example because the free plan's monthly limit was reached. The pill's elapsed time also keeps running. The user is misled into thinking the call is still being transcribed.

The pill and the empty transcript should say "Audio interrotto" or "Trascrizione ferma", each with a short explanation. The pill's time should stop at the moment listening stopped.

Today the live call window always presents the same listening state. The pill inside "live.status.pill" shows "In ascolto" and a running elapsed time. The empty transcript shows "In ascolto…" as its title. Neither reacts when the capture reports an interruption or when the transcript's links for both speakers become refused. The controller's tests describe what it should expose: a Listening value with three states (on, audio interrupted, transcription stopped), plus the moment listening stopped. Refusal wins over interruption, because refused transcription does not come back with the audio. The window then has to bind the pill's label and elapsed time, and the empty transcript's title and text, to that state.

I prefer to derive this in the controller rather than in the QML. Otherwise the precedence rule and the frozen time would be computed in two places. It also keeps the window test about rendering only. The window shows whatever the controller decides, and the detailed rules (one speaker refused still counts as listening, audio coming and going after refusal changes nothing) stay pinned in the controller test.

For the window test, I start the call 185 seconds before now, so the running time would read 03:05 and the pill shows "03:05" at first. I then check the two non-listening states in sequence. In the first, the clock advances 65 seconds and the capture reports an interruption. In the second, the interruption clears and both speakers are refused with the limit message. In both, the pill's elapsed time must read "01:05". That shows the time stands still at the moment listening stopped rather than following the wall clock, and that it keeps that moment when the cause changes from interruption to refusal without the time advancing.

The labels, titles and explanatory texts must match the controller's strings exactly. With reduced motion on and a settle after each step, the grabs are stable, and I write a screen per step for visual review. The empty-transcript text items need the object names "live.transcript.empty.title" and ".text" so the test can read them. The pill's children need the names "label" and "elapsed".